The listing test only works because the report list model's item data is declared as a Qt metatype in the history item view's header and registered in the test setup. That declaration exists only to serve the test. The header should no longer carry it, and the test should still prove that clicking the house button opens the detail without also triggering a review click.

Right now `initTestCase` registers `ItemData` with `qRegisterMetaType`. `listingOpensDetail` then attaches a `QSignalSpy` to `HighSeperateReportHistoryItemView::itemClick` and checks that its count stays at 0 after `houseButton` is clicked. `itemClick` probably carries the item data as an argument. A `QSignalSpy` has to copy every signal argument into a `QVariant`, so it needs that type known to the metatype system. That is probably the only reason the header ends with `Q_DECLARE_METATYPE(HighSeperateReportList_Model::ItemData)`, which I am dropping.

Once the declaration is gone, the spy and the registration call both have to go, because neither compiles or works without it. The test doesn't need the argument anyway, only whether the signal fired. So I connect `itemClick` to a lambda that increments a local `reviews` counter, using `this` as the context object, and compare it to 0. The test should still show that the house button opens detail 3002 and emits no `itemClick`. It is worth checking that no other code relies on `ItemData` being a metatype, such as queued connections or `QVariant` storage.